On the dark dialog skin, text sits on light backgrounds and is unreadable. The yellow "Unmapped" and green "CH n" channel-map buttons are the clearest case, and the voltage calibration dialog's group box and read-only voltage field are another. Raised buttons need dark text on their colour. Flat buttons, which paint no background, should keep the program's light text. The tests should say which is which.

Right now skinDialog forces a hand-built dark palette onto each dialog. That fails for any widget that gets a style sheet, because the style sheet gives that widget the application's palette instead of its parent's. So showMappedChannel, by setting only "background-color:yellow;" or "background-color:lightgreen;", leaves light application text on a light fill. I'll remove the palette override from skinDialog and let text colours come from the application's dark palette. Where a widget paints a light background, I'll set the dark colour explicitly. The tempting single fix of appending "color:#1e2a33;" everywhere is wrong for flat buttons: they paint no background, so dark text would be lost against the dark skin. I'll check qobject_cast to QPushButton and isFlat() and leave the colour off for those. A non-push button counts as raised.

The voltage calibration dialog also needs the program's group-box style and dark text in CNTVOLTAGE. The data-driven test must pin the exact sheet strings: "color:#1e2a33;" appended for unmapped, channel 16, out-of-range and hidden-row cases, and the bare lightgreen sheet for a flat-button channel-1 row.